The desktop window and the web build each keep their own table of which button name runs which form handler, and which boards (Image1, Image2) take the mouse. The two tables have already drifted apart. The web one knows BitBtn1 through BitBtn5 and the board click handlers, and the desktop one does not. Every new button or board handler has to be added in two places, and forgetting one leaves a control dead on one front end. I want one shared answer for what each named button and board does, so both front ends stay in step.

Today the Qt main window has a private `kClickHandlers` array of name and member-function pairs, and `wireButton` searches it with `find_if` and returns quietly when a name is missing. Its `kImages` array does two jobs. It maps each image name to the `Image` member it shows, and it carries press, move and release handlers, which are null for Image3 to Image5. The web binding has its own `kClickHandlers` with a different order and more entries. It also has an `imageHandlers(n)` function that returns down, move, up and click handlers for boards 1 and 2 only. `WebForm::call` throws a Polish error for an unknown name.

These are two copies of the same fact, and they disagree. The Qt table has no BitBtn1 to BitBtn5, and neither side can tell whether that gap is deliberate. The cure is to own the mapping once, in the shared ui layer, beside the form.

I plan to add a `ui/form_handlers.h` with a `FormHandler` alias for the no-argument member pointer. A `clickHandler(name)` lookup returns a null `FormHandler` for an unknown name, and a `boardHandlers(name)` lookup returns a pointer to a `BoardHandlers` struct holding press, move and release, or null. I prefer lookup functions to a shared array because the two callers react differently to a miss. Qt skips the button and the web side throws, and a null result leaves each its own policy without exposing the table's layout. In the window, `kImages` shrinks to a `ShownImage` that only maps a name to an `Image` member. With no function pointers left it can be `constexpr`, and `buildControl` asks `boardHandlers(control.name)` whether to hook up the mouse and the cell cursor. The check-box array stays local and only moves to the new alias.

The edge case I worry about is the Qt window gaining BitBtn1 to BitBtn5. Once the shared lookup knows them, `wireButton` connects `clicked` for any of them it is called with. I still need to check whether those controls reach `wireButton` and whether something else already handles them, such as a menu action or another connection. If something does, they would run twice. The board's click handlers are the other open point. The web side used `Image1Click` and `Image2Click`, and the Qt view has no click hook. So `BoardHandlers` either carries a click member that Qt ignores, or the web binding keeps reaching those two handlers itself. The lambdas in `buildControl` now copy the member pointers out of the returned struct, which is static, so nothing dangles.

Outside this file, the web binding drops its tables and uses the shared lookups. `call` now tests for null, and `mouse(n, …)` probably builds the name "Image" plus n and asks `boardHandlers`, which would explain needing `<string>`. The new implementation file needs adding to both the desktop and the web build targets. The header's `<array>` and `<string_view>` uses also need a check in each file after the local tables go.

A test should pin down the shared mapping rather than either front end. Every button name the layout declares should give a non-null `clickHandler`. Button15 should give `StartFromStartCell`, since "Start" must refuse a map without a start cell. An unknown name should give null. `boardHandlers` should be non-null for Image1 and Image2 and null for Image3 to Image5 and for any other name.